A move order can stall when a friendly sim already stands at or next to its destination. The order ledger should count such an order as carried out, not as a failure, so that end-of-order statistics reflect what really happened. A test should lock this in.

The ledger test in SimOrders, TheLedgerCountsHowEachOrderEnded, walks a table of scenarios. Each scenario sets up a sim, drives it through AdvanceGoals, and checks which OrderEnd the ledger records. The table covers plain arrival as CarriedOut and cases such as the target being gone. It has no case where the mover is stopped by a friend sitting on its destination. That is the normal way crowded moves end, so it needs to count as success. I still need to confirm that the goal loop's handling of a friendly blocker within reach of the destination ends the order as CarriedOut. If it does not, that code also needs fixing.

The new case spawns a friend with kit.MakeSim at at + Point(20, 0). It issues kOrderMove with kFinishOnArrival to that same point and blocks the front goal with goals.BlockFront(). It sets blockingSim to the friend's id and advances once. The test should pin the outcome to CarriedOut, with no target and a zero count, like the arrival case. Putting the friend exactly on the destination keeps the case clearly inside the goal loop's reach, whatever that distance turns out to be.